The main-window panel tests check that a click or an edit changes the document. They do not check that the views stay in step with it, or that each window is still large enough for its content. Desync or clipping can slip through unnoticed. The test fixture needs one easy way to ask whether these design invariants hold after an action.

The fixture `TMainWithItems` gives tests the window, the property panel, the dock and the rulers. It has nothing that checks whole-window consistency. Tests in other files now want to gather breaches: before an edit, across a document watch, and after the action. So the fixture needs one accessor that folds the relevant checks together. I'll include the design-invariants support header. I'll add `Invariants()`, which returns `ViewsInStep(window) + WindowsFitTheirContent()` as a `TBreaches`. The callers can then add it to what their watches collect.

Keeping it as a member of the fixture, and not repeating the two calls in each test, keeps the set of invariants in one place. If another check is added later, every caller picks it up. The combined breaches should be empty after a clicked-and-edited item and after an empty click. The panel test asserts this with `BRX_EXPECT_NO_BREACH`, and that is what pins the behaviour down.